When the screens change while the program runs, for example when a projector is plugged in or the resolution is changed with xrandr, the windows do not follow. A window can end up partly off a screen that has become smaller. A window that was centred no longer is. In full screen, a window may no longer fill its screen, and the zoom stays fitted to the old size. Every window should stay within its screen, centred windows should stay centred, and full screen should refill the screen at the zoom that fits. Leaving full screen afterwards should put the window back inside the screen's free area.

Today the full-screen state lives in file-scope variables next to Form: modeOn, the raisedOrder of windows, fittedTo and windowedZoom. Form's statics act on them: fullScreenMode, setFullScreenMode, frontWindow, fitZoomToScreens and everyWindowFitsAt. The start zoom is set once in main from the primary screen's available geometry through twips::setStartZoom. Nothing runs again when a screen's geometry changes, so placement and zoom keep the values they had at start.

A reaction to screen changes needs one place that owns the mode, the front-window order, the fitted zoom and the start zoom, and that can replay placement for every window. Spreading that across Form statics and twips would mean more globals touched from several places. I want a single display singleton that the zoom keys, the F11 handling, Form's destructor and main all go through. It should have one entry point that follows the screens. Main will probably connect that entry point to the screen signals. Tests can call it directly, because the offscreen platform cannot easily grow or shrink a screen.

The existing tests then ask that singleton whether full screen is on, and set the start zoom through it instead of through twips. The new test shows two windows, the start page and Form7. It pushes the start page toward the bottom-right corner until it hangs over the edge, then follows the screens. The test checks that the start page's frame lies inside the available area. It also checks that Form7's frame is still centred on the area, within one pixel, because halving an odd frame size rounds. For full screen, it presses F11 and then breaks things by hand: Form7 gets a small geometry and the zoom is set to 3. After following the screens, Form7 must again equal its screen's geometry. The zoom must be the largest that fits Form7's client twips. The test measures that fit against the available area's size, which probably matches the whole screen on the test platform but needs a look. A second F11 must leave the window inside the free area.

One edge case is a window that is not visible while the screens change. It should probably take the new placement when it is shown next, as setFullScreenMode already does for hidden windows.